When a yes/no question is open (for example the one asked on Reset), the board should not respond to anything. Today an accessibility action, such as pressing a die or the roll button through a screen reader, still reaches the board behind the question. It can change the game the player is being asked about. While a question is open, the board should ignore such actions.

Today AccessibleBoardControl::doAction checks only that the action is the press action and that the control is pressable. It then queues BoardControl::activate with a queued connection. A modal dialog makes the toolkit block input events to other windows, but an accessibility action is a direct call, not an input event, so nothing stops it. There is a second path as well. An action queued just before the question opened would come due inside the question's exec event loop and activate the control anyway. So I check twice: once when doAction is called, and again inside the queued lambda before it calls activate. The test for an open question is QApplication::activeModalWidget() being non-null, since the question is shown as an application-modal box. A refused action is dropped rather than deferred, because replaying it after the answer would act on a game the player may just have reset.

The fall-through to QAccessibleWidget::doAction for other actions also returns early while a question is open. A test should open a question, fire the press action on a die or on the roll button through the accessibility interface, let queued events run, and check that the rolls, dice and boxes are unchanged.